The formatting in the geometry source doesn't match the project's current formatter style. Short one-statement function bodies like set_name are spread over several lines, and some long expressions overrun the column limit. Bring this file into line with the formatter output so that later diffs stay clean and reviews focus on real changes.

Right now cd_geo_t::set_name puts its single snprintf call on separate lines inside braces. The matching vprocess_t::set_name elsewhere already sits on one line. In report_text, the ternary that picks between the two prefix formats, "<%s> %s " with the marker and "<%s> " without, runs as one long line past the configured limit. Neither is a behaviour problem. The file just hasn't been run through the formatter with the current settings, and the wider limit now in use in other files probably also re-wraps declarations and macros there.

I'm only changing layout. set_name collapses to a single line. The `used =` assignment breaks after the equals sign, and the conditional stays intact on the next line. The clamping of a negative `used` and the size checks that follow stay as they are. Because no tokens change, the only check needed is that the build still compiles and the reporting output is byte-identical. Running the formatter on the whole tree also keeps the other files consistent.